The test OnePublicationIntoAnOutputAtATime can hang the whole suite. It relies on opening the products.json pipe for writing to block until the forked first publication reads it. If that child exits early or never opens the file, the parent waits on the open forever and the run never finishes. The test should give up after a bounded wait and fail with a clear message, and it should not leave the child running.

Right now the test forks a first publication and then builds a std::ofstream on releases + "/products.json". The comment explains the idea: opening a pipe for writing blocks until a reader appears, so by the time the open returns, the first publication is partway through and holds the output. The parent then checks that a second publishError gets "Another publication into … is in progress." and writes products.dump() to release the child. The weak point is that the open has no timeout and never looks at the child. If the child fails before it reaches products.json, the parent stays blocked.

I plan to add a helper that retries a non-blocking O_WRONLY open of the pipe. On a FIFO that open fails while there is no reader. Between attempts it calls waitpid with WNOHANG on the child and returns -1 as soon as the child has ended. Otherwise it sleeps briefly and stops after a bounded number of tries, which is a few seconds in total. Once an open succeeds, it clears O_NONBLOCK so the later write blocks normally. O_CLOEXEC keeps the descriptor out of other processes the test starts. I'm not using alarm() or a thread with a timer on the blocking open, because those bring in signal or cancellation handling that a test shouldn't need.

When the helper fails, the parent sends SIGKILL to the child before ASSERT_GE, so no orphan is left behind, and the message names the missing read. The write goes through write() and its return value is checked against the full length. The descriptor must be closed so the child sees EOF, and only then does the parent waitpid for the exit status. fcntl.h has to be included for the new calls.